The runtime object-creation helper lives in the audio layer, yet visual, GUI, component-module and reader code all reach into "audio/common/audio_runtime.h" to create runtime objects such as message boxes, consoles and the core. That is a layering inversion. Non-audio code should get runtime objects from a neutral component-level place.

This CD reader's TellUser creates an MMessageBox through AudioCreate with kBrintClass and kIID_MMessageBox. If it gets one, it shows the message with kMessageBoxOk. Otherwise it falls through to stderr. The call itself is fine. The problem is the dependency: AudioCreate comes from the audio layer's audio_runtime.h. The fullscreen platform, crash reporting, the visual host and the media error registration all lean on that same header. So creating a runtime object is not really an audio concern, and keeping it there ties unrelated modules to audio.

I'll switch to CreateRuntimeObject from "component/module/runtime_access.h". It keeps the same template shape, taking a class ID and an interface ID and returning a RefPtr. I'll change every caller in one pass rather than leaving a forwarding alias in audio_runtime.h, because an alias would leave the wrong dependency direction in place. The media error table moves to component/module along with this. Behaviour must not change: a null result still means no box, so stderr output is still the fallback. Existing tests, like the audiocast one that creates an MNetwork, should just build and pass against the new header.